When we send requests to the JD-800 and wait for the answer, every well-formed DT1 message with a good checksum ends up in the received data. That includes messages from a different unit on the same MIDI line, bytes outside the addresses we asked for, and the leftover tail of an earlier answer we had stopped waiting for. Such messages can overwrite or pad the answer, and they keep the listening alive as if the answer were still coming. The answer should hold only what the asked unit sent within what was asked for. Anything else should be counted and reported as ignored.

Today `ReceivedDump::Take` sorts a message by status byte, maker, model and command. Anything that survives as a DT1 goes to `KeepDt1`, which checks the framing, the address bounds and the checksum, then keeps the bytes and writes them into `memory_`. Both return void. Whether a message counts as "something came" is decided elsewhere: the listening code probably tests for real-time messages only. Nothing asks which unit sent a DT1 or whether its address was requested. So a dump and an answer to requests are treated alike, and a stray DT1 is both kept and counted as activity.

I want a dump received as an answer to know what it expects: the device ID of the unit asked and the address ranges requested. An optional `Expected` passed to a second constructor does this, and a plain dump keeps the default constructor and today's behaviour. In `KeepDt1`, with an expectation set, a message whose device byte (message[2]) differs is counted under a new `OtherUnit` kind. A message from the right unit whose first-to-last address is not contained inside a single requested range is counted under `Unasked`. Containment in one range, rather than overlap, matters: a message that only partly overlaps could still write bytes we never asked for. Both new kinds need text in `KindTexts`, in the same order as the enum, placed before `KindCount`.

The second half is the return value. `Take` should say whether the message shows that the transfer is still going. In a plain dump that means any message that is not real-time, which is what `!expected_ && status < 0xF8` gives for the non-DT1 paths. In an answer it means any DT1 from the asked unit, kept or not. That includes broken ones, checksum failures and unasked addresses, because the rest of an abandoned earlier answer arrives ahead of ours, and the unit is demonstrably still talking. A DT1 from another unit returns false. I considered letting only kept messages count, but then the quiet timer would end the listening while the unit was still flushing the earlier reply, and the reply we want would be missed. Broken messages can't always be attributed, but the device byte is still readable, so I use `unit_asked` there too.

The listener and the transfer code need to build the `Expected` from the requests they send and use the returned bool to update the last-activity time. I'll check those call sites separately.

Tests should pin these cases down. With an expectation set, a DT1 from another device ID is not kept, returns false and appears as "DT1 message for another unit". An in-range DT1 from the asked unit is kept and returns true. One that crosses a range edge is ignored as "outside what was asked for" but returns true. A bad checksum from the asked unit returns true. Without an expectation, channel and SysEx messages return true and clock returns false.